Data tables in this test are written as chained QTest::newRow(...) << ... streams, and the formatter scatters each row over several lines. Each row should read as one call per case, using the same row helper other suites use, so the tables stay easy to scan and extend.

The firstPageFollowsStoredState data function builds four rows: a user, a device key, a playlist index and the expected MainWindow page. Each row streams its columns into QTest::newRow, and the formatter breaks the chain oddly, putting the first string on one line and the rest on the next. A variadic addRow(tag, columns...) that folds its arguments into newRow already exists in one shared test support header. I am moving it into its own header, TestRows.h, so that any suite can include it without taking the alert and debug-log helpers too. This file then includes TestRows.h and calls addRow once per row.

The fold keeps the argument order, so the column order must still match the addColumn calls. Literals stay const char arrays and are converted to QString when streamed. This works the same way the old chained calls did, so the rows carry the same data. The other suites with the same pattern switch over as well. I can leave a row on the streamed form where converting it would not help readability. No new test is needed. The existing cases should still pass with the same tags.